Several console test files each carry their own copy of the helper that plays the car PC's end of the UDP link, and the copies have drifted apart: different reply timeouts, different return types, and only one that can use a port other than the car's. This test file should use the one shared car helper, which must then support the address check's other ports.

This file defines its own TestCar in the anonymous namespace. It binds AnyIPv4 to ownPort, or to 7012 + 10 * slot when ownPort is zero. Its send goes to a given port, or to 7011 + 10 * slot. receive waits up to 2000 ms for the next datagram. exchange returns the decoded reply or "<no reply>". The shared TestCar in the kaltero::testing header has no ownPort and no port argument on send. Those are the two things the address check here depends on: binding 7002 and sending to 7001. So the shared class has to take both, as optional parameters defaulting to zero. That keeps every existing caller behaving as before. Its receive already defaults to 2000 ms, which matches this copy.

Keeping a local class beside a using-declaration for the shared TestCar would clash, so the local copy goes entirely. The file then includes the shared header. The other copies change the same way. One of them waited only 1000 ms in exchange, so it now gets the shared timing. The pit test's copy returned a bool, so its caller has to compare the reply against "<no reply>" instead. I should check whether the encodeCp932/decodeCp932 using-declarations and includes such as QElapsedTimer are still needed here. The test that matters is the address check itself: a car bound to a foreign port, sending to a foreign console port, must still get the same outcome as before.